The duplicate-group delete page heads its file list with "Files having checksum:" followed by the group's internal key. That key is not a checksum and means nothing to a reader. The heading should say plainly how many files are in the group and how large each one is.

Right now OpenGroupPage sets labelChecksum to "Files having checksum: " plus groupKey_. That key is built from a size and a path, so the user sees an odd string labelled as a checksum. What the user needs is what the group is: this many files, all of the same content and the same size. I already have both values after groupEntries_ is filled. One is the member count, and the other is the Size of the chosen entry, which every member shares. I format both with FormatCount, which probably adds thousands separators. I set the text after groupEntries_ is assigned so the count is correct. The placeholder text and the accessible description set in BuildDeletePanel have to change to the new wording too.

In the same area I also want the delete panel to open beside the groups without squeezing lvDuplicates down to a few rows. So I give the list a minimum height of ten lines and give the panel a stretch of 2. The test should pin the exact label, "Files with the same content: 2 of 3,000 bytes each", for a two-file group of 3,000-byte files. It should also check that lvDuplicates is still at least ten lines tall once the panel is visible.